The small-screen window walk test does not reach the multi-print window. That window only opens from a button inside the waybill form, not from the main frame. Because of this, its fit-or-scroll check and its Chinese-text check never run, and layout or untranslated-string regressions there go unnoticed. The walk should also open this window and require that it was visited.

Today the SmallScreen test in EveryWindowFitsOrScrollsAndSpeaksChinese clicks every enabled frame button that is not in kLeaveCommands and has no menu. It records each window that appears, then checks a fixed list of expected names such as frmPrintOffset. A window that can only be reached from inside a bill form is never opened this way. frmMutiPrint, which the waybill form opens through its btMultiPrintS button, is one of these. I'll add one more run step. It creates the waybill form through f.createBillForm with WindowRegistry::kKDD, which needs the WindowRegistry header. It then finds the btMultiPrintS tool button by object name and clicks it. Reusing run keeps the same naming and checking machinery as the frame buttons.

The lookup has to tolerate a null form, a missing button, or a disabled button, and skip quietly in those cases. The expected-names list then catches any of these failures, because frmMutiPrint must appear there. The step sits before f.closeAllBillForms() so the created waybill form gets cleaned up too. The test then pins down that the multi-print window is walked, fits or scrolls on a small screen, and has no English text.